When a logged-in user hovers the header avatar, its profile panel opens. Moving the pointer down from the avatar into that panel can start the hide sequence, even though the pointer is still over the panel. This seems to happen in the panel's padding, and possibly near the sign-out row. The panel should count as hovered anywhere inside its bounds, padding included, so the user can reach every menu entry. It should close only after the pointer leaves both the avatar and the panel.

The header profile button exposes a `hover` controller (a ProfileHoverController with `hidePending()` and `panelShown()`) and a `panel` object with `opened`, `x`, `y`, `width` and `height`. From the symptom, I think the panel's "pointer inside" state probably comes from a hover handler on the content item, not on the whole popup rectangle. So the padding strip on top, and maybe the area around the last row, reports "not hovered". The controller then sees the pointer outside both the avatar and the panel and schedules a hide. The fix should make the hovered region match the panel's full geometry, not add a longer hide delay. A delay only hides the gap and would still close the panel for a user who pauses in the padding. I still need to check where the panel's hover signal actually feeds the controller, and whether the avatar-to-panel gap is covered too.

The test needs to pin down the behaviour at the exact points that fail. It logs in, moves the pointer off to the side and then onto the avatar centre, and waits for `opened`. It then reads the panel geometry and visits three points: 5 px below the top edge, the centre, and 30 px above the bottom. At each point it asserts that no hide is pending and that the panel is shown. Finally it moves the pointer far away and checks that a hide is scheduled right away and the panel closes. It logs out and waits for the button to disappear, so the state doesn't leak into later tests.